Three things about the table and field catalogs need fixing, and the tests should say so.

First, error numbers come back as the unsigned hex value (0x800403EB and so on). Hosts written against the reference compare against vbObjectError + n, which is negative, so their checks never match.

Second, a name holding a lone surrogate is accepted. A driver would join it with the closing quote that follows, in the same way a NUL already cuts the name short.

Third, a field can be added for a table that is not in the table catalog.

Today the catalogs report their errors as positive hex numbers: 0x800403E8 through 0x800403EF for tables and fields. The function list does the same with 0x800403EF, 0x800403F0 and 0x800403F1. Reading LastErrorNumber through the property system and calling toLongLong gives 2147746795 for "Table Item", not the signed 32-bit value. A host that tests against vbObjectError + 1003 compares -2147220501 with a positive number and never matches. I want every catalog error to be vbObjectError plus its code, so the tests should write -2147221504L + 1000 through + 1007. That makes both the arithmetic and the intent visible, instead of a hex literal whose signedness depends on the literal's type. The property test for "Table Item" has to expect the same negative number, because hosts read it that way.

The name check refuses a NUL because the name would end early on its way to the engine. A lone high surrogate such as U+D800 passes, but a driver converting the text would take the next code unit, which is usually the closing quote or bracket, as the low half. The quoting would then break. I treat it like the NUL. The table catalog refuses it with code 1001 and the same "is not a valid database Table" message, which shows the character escaped as \uD800. The field catalog refuses it with 1005. Both counts stay at zero. I'll turn the existing NUL test into a table of cases with a shown form each, so the two cases share every assertion. The surrogate case sits right before "] ers" to show the joining hazard. The same rule probably belongs on the properties whose text ends up in SQL, and on the function list's Add. Those need their own tests there.

The third change is the one that ripples most through this file. Fields().Add should take a field only for a table the table catalog lists, probably by refusing the rest. Many tests add fields for T1, T2, Orders or Customers without ever adding the table, so each of them now has to add its tables first. That includes the FieldsOfTables tests, the FieldTypeOf test, and the test where a host keeps the old field catalog across designer unload. There, each catalog generation needs its own table added before its field.

The exception is a saved query's stored field list. It can legitimately hold a field of a table that is not listed, and that path inserts rows directly rather than going through Add. The RemoveAll test checks exactly that such a field survives when all tables are removed. So it can no longer use Add with "NotATable". It has to insert the row the way the store does, through InsertField with the qualified name "NotATable.Other" and a last argument of 0, and assert that the insert succeeds. The expectation that "NotATable.Other" remains after RemoveAll stays as it is.

I considered loosening Add to accept unknown tables and checking only at query time. That would leave the catalogs able to hold fields that FieldsOfTables cannot reach through any listed table. Refusing up front keeps the two catalogs consistent, and the store's direct insert covers the one case that needs otherwise.

The tests should pin down the exact negative numbers for all eight table and field errors in the error table and in the item-index cases. They should also cover the 1006 from removing a missing field, the surrogate refusal with its escaped description and unchanged counts, and that the stray stored field outlives RemoveAll.